When a C library error is reported in Spanish or Basque, every accented letter comes out as "?". For example, "El directorio no está vacío" loses its accents in the export error message. The text should keep its real characters so users can read it properly.

Descripcion_Error builds a locale with newlocale using only LC_MESSAGES_MASK. It picks "eu_ES.UTF-8" when giIdioma is 2 and "es_ES.UTF-8" otherwise. It then decodes strerror_l's result with QString::fromLocal8Bit. With only the messages category set, the character type of that locale stays at the C default. Without a UTF-8 LC_CTYPE, the C library converts the translated text to that charset and writes "?" for every accented letter. So the loss happens before Qt sees the bytes. The fix is to add LC_CTYPE_MASK to the same newlocale call. Because the locale name says UTF-8, I'll decode with QString::fromUtf8 rather than trusting whatever the process's local 8-bit encoding happens to be. The fallback branch with the 256-byte buffer is for when the locale cannot be created, and I leave it alone.

A test should build es_ES.UTF-8 with localedef into a private directory and point LOCPATH at it. It should skip when localedef is unavailable. It then checks that Descripcion_Error(ENOTEMPTY) gives the number followed by " - El directorio no está vacío". It should also check the full diskette-copy error message through Copia_A_Disquete, and restore LOCPATH at the end.